Reading a log folder silently passes over entries it cannot use. A .vkl entry that cannot be opened, a FIFO, a device, a socket, or a link to one of these or to nothing is either skipped without a word or, worse, opened and waited on. The newest file's trailing partial record is always treated as "still being written", even when no writer has touched it for an hour, so real damage hides. Every unusable entry should become a fault naming the file and what it is, with no blocking. A resting file that ends mid-record should count as damaged. A one-shot reader should be able to wait briefly for a record still being written. Folders that held no log file should be reported.

Today the journal lists the .vkl files of its inputs, indexes them on a worker thread, and reports pendingBytes() for the bytes past the newest file's last whole record. Files are opened with a plain open() on their path, so a FIFO with no writer can block the reader, and a device or a dangling link is simply not indexed, with nothing said about it. The pending tail of the newest file has no notion of age, so a truncated record left by a crashed writer looks the same as one that is still arriving. A command such as log show, which reads once and exits, then either shows nothing for that tail or has no principled way to decide.

I'll route every open through the regular-file helper so that anything that is not a regular file is never opened. Where the helper refuses a path, it becomes a JournalFault naming the path and, through describeJournalFault, what kind of thing it is. For the tail, I'll keep a small record per file of the size and modification time last seen, and when they were seen. The unfinished bytes count as still being written only while the mtime is younger than kWriterPause and the reader has not seen the file unchanged for longer than that. Using both clocks matters: an mtime alone can be set back or forward, and a reader's own observation alone would wrongly trust an old file on the first look. Once that test fails, the tail, or a header shorter than a full one, becomes damage like it would in any older file. hasUnfinishedRecord() exposes the state. settle() polls every 50 ms up to kSettleLimit, so a one-shot reader either gets the whole record or a fault. A file that is still changing after the limit stays pending rather than being called damaged.

listInputs gains an optional list of input folders that held no .vkl file, stored under the mutex and returned by emptyFolders(), so callers can say so instead of showing an empty result. The File struct no longer needs its stored native path.

Tests should pin down several things. Each odd entry is named with its kind: a FIFO, a socket, a link loop, a link to nothing ("No such file"), and an unreadable file ("Permission denied"). Good neighbouring files are still read whole. A file whose mtime is set an hour back and that ends mid-record reports damage. At the command level, a terminal, /dev/ptmx and a writerless FIFO are refused at once with exit 2, across show and every export format.